Several things in the control panel fail without telling anyone.

- A start with "Hide Window on Startup" on leaves nothing on screen when the desktop has no tray to show the tray item.
- A broken style sheet quietly falls back to the bare basic look.
- "Visit …" and "Open Manual" do nothing when no program handles the link or file.
- A settings toggle that cannot be saved just stays as it was.
- Starting the program again does not reliably bring back a hidden window.

Users need to see what went wrong and still be able to reach the window. Messages should be translatable.

Today `init()` loads the default style sheet and only logs the result. When "start minimized" is stored, it skips `showPanel` and relies on the tray. `onCommand` calls `module->openURL` and `module->openDoc` and ignores what they return. The three toggles call the `StartupManager` setters and throw away the outcome. `onFrontRequest` is not overridden, so a second start gets the base class behaviour. Each of these is a dead end for the user. The worst is a hidden start on a desktop without a tray: the program runs with no window and nothing to click.

For the hidden start I cannot decide at `init()` time, because a tray only answers after the event loop runs. So I start an event timer with period `kTrayWaitPeriodMs` and handle it in `onEvent` under `kEvTimer`, matching the timer handle against `m_trayWait`. Each tick checks three conditions:

- if the window is meant to show anyway (`isPanelMeantToShow`), I stop the timer;
- if the tray is showing the item, I also stop the timer, using a new `ControlPanelWindow::isTrayShowing` that the close-box logic can share;
- if the window is gone, I stop the timer as well.

Otherwise I add the period to `m_trayWaitedMs`. Once that reaches `kTrayWaitMs`, I stop the timer, write to stderr and show the panel. The handle is cleared every time the timer stops, so a late tick cannot match. A blocking check or a sleep at startup would be the wrong shape here.

All user-facing failures go through one `showNotice` helper. It puts the text in the panel's info bar for `kNoticeTicks` and does nothing when the window, panel or bar is missing. A modal dialog would interrupt, and it would be odd when the window is hidden. The info bar also fits problems that are not caused by what the user just clicked. stderr keeps the full detail, and the notice gives the short version. The texts go through `markText` so they are extracted for translation, then through `GP::appText` and `BasicFormatWide` with a `%1%` argument. That is why `GetTextDomain.h` is included and a `using GP::markText` is added.

For style sheets I register a built-in fallback sheet before `loadDefault`. A broken skin then gives way to the installed sheet, and that in turn to a plain built-in look. `showStyleSheetProblems` runs after the window exists. It reports only the first load problem, since stderr already has them all, and only when `getDefaultSource()` is the installed or fallback source; any other source shows nothing. This needs `setFallbackStyleSheet`, `getLoadProblems` and `getDefaultSource` on `StyleSheetManager`, plus a header providing the fallback sheet text. Those parts still need a look.

For settings, the toggles now report a failed write. The message says why: `AutostartEntry::lastError()` for autostart and `GP::Registry2::lastWriteError()` for the other two, with "-" when the reason is empty. This depends on the setters returning `bool`, which I have to confirm. The tooltip toggle already re-applies the stored value, so a refused write still leaves the panel consistent. Link and manual commands go through `openLink` and a check on `openDoc`'s result, and each failure is named on stderr and in the notice. `onFrontRequest` logs the request and calls `showPanel(true)`, falling back to the base class without a window. The header gains the declarations, constants, timer handle and counter.

Tests should cover:

- a hidden start without a tray shows the window after roughly `kTrayWaitMs`;
- a hidden start with a tray that appears stays hidden, and the timer stops;
- a second instance brings a hidden window forward;
- a failing `openURL` or `openDoc`, or a refused setting write, produces a notice and a stderr line;
- a broken skin sheet yields the installed-look notice, and a broken installed sheet yields the plain-look notice.